When a member is registered together with a held locker choice, the locker is written as rented even if it has since disappeared or been taken by someone else. The registration should instead be refused with the usual "locker not available" warning, and nothing should be written.

Today rentHeldChoice returns void. It inserts a "租用" row into 衣柜出租 and reads back max([编号]) as the rental number. It then updates 衣柜设置 by locker number. It never checks whether the locker still exists or is still free. A choice held earlier can therefore go stale before registerMember runs, and the code overwrites another member's rental or writes a rental for a locker that is gone. I change the declaration to return bool. The comment will say false means the locker is gone or no longer free, and that the caller rolls back. I keep the check inside this function, which runs in the caller's transaction, so the check and the write stay together.

registerMember then returns the "该衣柜处于非可用状态" warning with focus on field::locker. I still need to confirm that returning a refusal there really rolls back the member and fee rows written earlier. Tests should cover three cases: a locker deleted after it was held, a locker rented to someone else after it was held, and a free locker, which must still rent normally.